The scrolling menu window has two gaps. First, a second finger that touches down while one is already dragging disturbs the drag and can turn it into a tap that fires a menu item. Second, the mouse wheel does nothing over it, so desktop users can only drag. The menu should follow one finger at a time and ignore any others. It should also scroll with the wheel, a fixed amount per notch, without going past either end.

Right now ccTouchBeganWithEvent accepts any touch inside the window. It resets touchStart_, picks the item under the new finger and starts a fresh drag state. The moved, ended and cancelled handlers act on whatever touch arrives. So a second finger overwrites the first one's start point, and lifting either finger ends the drag, which can look like a tap. My plan is to remember the followed touch in a tracked_ pointer. A later touch that lands inside the window while tracked_ is set still returns true, so it is claimed and nothing behind sees it, but the layer does nothing with it. The other three handlers return early unless the touch is tracked_, and ended and cancelled clear it. The window check now comes before this, so a touch outside the window is still refused. The layer can leave the stage while a finger is down, and then no end event will come for it. For that case onExit also clears tracked_ before handing on to MenuLayer::onExit.

For the wheel, I enable wheel delegation in the constructor and override wheelScrolledAt. It refuses when scrolling is disabled, when the layer is hidden, or when the point is outside the window. Otherwise it stops any glide and the bounce action and moves the position 40 points per notch. Rolling away shows content above when scrolling vertically and content to the left when scrolling horizontally. The result is clamped to the rubber-band-free range, using std::max(0, range()) so content shorter than the window never moves. Tests should check that a second finger neither resets the drag nor fires an item, and that wheel steps stop exactly at both ends.